When an appointment card's row can never be read because its live stream fails before any row arrives, the card just sits waiting with no actions and no explanation. It should instead fall back to showing the opener's data read-only, say the row failed to load, and offer a retry that follows the row again.

Today the constructor calls `m_services.appointments->follow(...)` and connects only `rowChanged`, `seriesChanged` and `seriesFailed`. Nothing listens for a row failure. A card whose first read fails therefore stays not ready forever, and `actions()` returns empty because `!rowRead()`. The user sees the opener's map with no hint of what went wrong. I am moving the follow-and-connect block into a private `followRow()` so a retry can run it again. I am also adding `m_rowFailed`, a public `rowFailed()` and `retryRow()`. On `rowFailed` I mark the failure only while the live object is still in the `Waiting` state. Once a row has been read, the last row stays on screen and the stream rejoins by itself, so showing an error there would be wrong.

For the retry I considered a reconnect on the live object itself, but a fresh follow is simpler. I disconnect and `deleteLater()` the old one so its streams end with it, then follow again. I must reapply the viewer role if `m_role` is already known, then re-render the actions. `renderActions` also has to show the read-only notice with a load-error view that carries the retry. The test should refuse the appointments GET, check that `rowFailed()` is set, that there is no edit button, and that the error view is shown. It should then allow the request, click retry, and wait for `ready()` with the error gone.